Applying a quality standard preset's terrestrial and satellite level windows to a set of level limits is written out by hand in several places: the CLI, the standard chooser, and a test. The copies can drift apart. One shared rule is wanted so that every caller applies a preset the same way.

Right now ApplyStandardLimits in the CLI looks up the named preset. It returns early when the preset is custom. It fills in default limits when there are fewer than kLevelLimitCount. Then it writes the four terrestrial and satellite minimum and maximum values into the limits. StandardChoice::Apply does nearly the same on a copy so it can compare against the original, and a riser test does it again on DefaultLevelLimits(). These are three copies of one rule. I'll move the rule next to the presets, as a function that takes the limits by value and returns the updated ones. It takes them by value, not by reference, because StandardChoice needs the old limits kept intact for its `updated != limits` check.

For a "Custom" preset, the limits must come back untouched, even when they are short. Only non-custom presets trigger the default fill. In the CLI I move the limits in and assign the result back, which needs <utility>. The header now includes level_limits.h for the type. A test should pin three cases: custom leaves the limits alone, short limits get defaults before the windows are set, and the other limit entries are left as they were.